The test for prepared texts adds only 30,000 texts, so no text's number ever needs more than 16 bits. Stored texts now carry their own number in two halves, and the test should catch a mistake in the upper half.

Today EqualTextsShareOneNumberAndEveryTextReadsBack loops to 30,000, so every entry number stays below 65,536. Each stored text's header now holds its length and its entry, two units each. entryAt rebuilds the entry as at[2] | at[3] << 16. Re-adding an equal text probably returns the entry found through the slot's place, not through FEntries. With only 30,000 texts, at[3] is always zero. If store wrote the upper half wrongly, or entryAt combined it wrongly, the test would still pass.

I'll raise the count to 70,000 rather than write a separate test. That puts it past 65,536, so the later numbers need more than 16 bits. The existing checks already re-add equal texts and read every text back, which is exactly the path I want exercised. More texts also make the index grow more times and fill more blocks, which this test is meant to cover. I'll update the comment above it to say why the count is over 65,536.